On some screens, typically ones with a different resolution or scaling, the graph window's grid cuts off its last row, because the row height comes only from the layout font size and ignores the real font's line height. The window itself can also open partly off-screen. The grid should always show every row in full, and the window should open fully inside the screen.

In buildGrid the grid's fixed height comes from one formula: l.fontSize * 15 * 1.5 per line times kLines, plus 75, all divided by twipsY(). The result has no lower bound from the real font. When the screen's twips-per-pixel gives a smaller line than the rendered font needs, each row is too low. The row height is then the height minus two frame widths, divided by kLines. That subtraction shrinks the rows further, because the formula never added the frame in. So the last row gets cut.

I'll work out a per-line pixel value first. It is the larger of the layout-derived line and fontMetrics().height() + 4. The total is that line times kLines, plus the 75 twips converted on their own, plus 2 * gpgrid->frameWidth(). After the frame is taken off again, rowHeight comes back to at least the line. This keeps the twips layout wherever it is already big enough. In open I'll call fitIntoScreen(this) before show(). That function comes from the qtplatform header, so this file needs that include. A test should check that, with the default layout, the grid's row height times kLines fits inside the grid's height less the frames, and that the value is not below the font's line height. It should also check that the opened window's geometry lies within the available screen area.